The live terminal runner drives the show through loose global calls: a start-up step, attaching the platform through a global pointer, running the timeline, then detaching. That hidden global state makes the show's lifetime and wiring hard to follow and easy to misuse. The show should own its own start-up and run against a platform passed in directly.

Today `run_on_terminal` calls `prepare_show()` after its early signal check, which sets up the picture's colour table before any audio call. Later, once the `LiveShowPlatform` exists and no signal has arrived and output is still open, it calls `attach_platform(&platform)`, then `run_timeline()` for the outcome's end, then `attach_platform(nullptr)`. The platform therefore lives in a global pointer for the length of the run. If another path ever forgets to detach, the pointer dangles, and the three-call ordering is easy to get wrong.

I want the show to be an object. Constructing it does the colour-table start-up, so I create it at the point where `prepare_show()` is called now, which keeps that ahead of the audio setup. I note this ordering in a comment. Its `run` method takes the platform by reference and returns the end result, so no attach or detach is needed. The includes move from the frame-cycle, timeline and app platform headers to the new show headers. Other callers of the old free functions probably need the same conversion, and I still have to check them. A test should confirm that `run` returns the same end as before and that the start-up still happens before audio starts.